When the newest recorded run has no files left to rename back (for example because they were put back by hand), the undo menu entry still offers "Rückgängig: Beides tun, 0 Dateien" as if it would act, and Ctrl+Z seems to do something. The entry should be disabled. Ctrl+Z should explain why nothing can be renamed back: an earlier undo already did it, or the files cannot get their old names. An undo that stops with files left should say so in its summary.

In this header, undoMenuEntry(command, files) builds the entry with the count of files the undo would rename back. Nothing describes the case where that count is zero. The menu test for "a run whose files were put back by hand" shows the result: the entry is enabled and choosing it runs an undo. I want that entry shown disabled, with no shortcut reaching it. Ctrl+Z should then give a message instead, so I declare nothingToRenameBack(run, renamedBefore, left). It tells apart an earlier undo that already restored the names from files that cannot get their old names back, and lists those files in the details. The message needs the command's display name ("Beides tun"), the same one the menu uses. So I pull that into commandName rather than repeating the mapping. undoStopped(left) supplies the extra summary line when an undo is stopped with files left.

The menu and Ctrl+Z handling, and probably undoSummary, still need updating to use these. The include order also gets sorted. The put-back-by-hand test should expect the entry bracketed as disabled, no key sequence and nothing undone, with the file list unchanged.